The asset tool writes the data tree and can check it, but it cannot produce the program's icon as image files. A desktop install needs the icon at the icon theme's standard sizes, e.g. an NxN/apps folder under a theme root. Users should be able to run demo_assets with a folder and get the icon files. Those files must match, pixel for pixel, the icon the window already shows.

Today main in demo_assets knows two ways to run. With no arguments, or one folder, it writes every asset. With --check and one folder, it checks a tree. Anything else starting with a dash is refused through usage(). The window gets its icon from window_icon(size) in the platform code, so the icon exists only in memory, and a packager has no image file to install. I'll add a third mode, --icons DIR, handled next to --check. It takes exactly one folder, and a wrong count goes to usage with "--icons needs one folder". The work is delegated to write_icons from a new pictures/asset_icons header, which returns an empty string on success or a problem message. I print that message with the "demo_assets: " prefix and return 1. The usage line also needs to list the new form.

The icon should come from the same window_icon source, not be drawn a second time, so the installed icon and the window icon cannot drift apart. Tests should check three things. The bare --icons is refused with its message. For every entry in ICON_SIZES, the PNG at hicolor/NxN/apps/tolvek.png decodes to the right width and height. Every pixel, alpha included, equals window_icon(size).